The PNG image builder that the unpacking tests use to make libspng-encoded fields lives inside one test file. Other test files cannot build PNG-packed fields without copying it. It should sit with the other shared hand-made field helpers in the common test header, so any unpacking test can make real PNG payloads the same way.

Right now png_image is a free function defined in the kernel test file, just ahead of the PngSamplesByWidth test. It creates an spng encoder context set to encode into a buffer and fills an ihdr with width, height, bit depth and colour type. It encodes a copy of the rows with SPNG_ENCODE_FINALIZE and EXPECTs a zero return. Then it copies the PNG buffer into Bytes and frees both the buffer and the context. Nothing about it belongs to that one test.

I'll move it unchanged into the shared header next to BitWriter and error_text, marked inline because it is defined in a header. It will be reached as test::png_image, the namespace the call sites will use. The header then needs gtest for EXPECT_EQ, spng.h, and cstdlib for std::free. The old definition goes, and each call in PngSamplesByWidth becomes test::png_image; the one long 1-bit case gets rewrapped. The test still pins the same things: 16-bit grey read at widths 16, 8 and 11, RGB at 20 bits, and 8-, 4- and 1-bit grey, where rows of 10 one-bit pixels take two bytes each. Any file that includes this header now pulls in gtest and spng, which is acceptable for test-only code.